The language-file test checks language.ini with its own copy of the two regular expressions the program's loader uses. If the loader changes, the test can keep passing on lines the program would actually skip, misread or turn into an empty on-screen text. The test should read the file exactly as the running program does. It should confirm that every language section is found in the expected order, and that every non-comment line becomes an entry. Each section must hold every known key, have no unknown ones, have no empty texts, and leave no unhandled escape sequences.

Today the test has its own parser. `parse_language_file` splits the data into lines and tries a section pattern, then an entry pattern, both `std::regex`. It fills a `QMap` per section and collects anything unmatched into an `unread` list. The comment says these are the loader's own two patterns. That is the weakness: nothing ties the copy to the real loader. If someone adjusts the loader's matching, unescaping or key trimming, the test goes on approving a file the program reads differently. The escape check is a second copy too. It walks backslashes and accepts only `\n` and `\t`, restating the loader's rules rather than observing them.

I want the test to call the program's loader itself, through `load_language_file` and `language_tables_s` from `app/language.h`. First I load with "English" to get `names`, the section list as the loader sees it. I assert its size equals `k_languages` and that each name matches the registry order. Then I load each section by name into its own `language_tables_s` and look the keys up in `table`. I pass `false` as the last argument; its exact meaning still needs a look, probably whether to fall back to another language. Each load must return 0.

Using the loader alone cannot show lines it silently drops. So I keep a small independent counter, `count_section_lines`, and deliberately make it dumb. A trimmed line that is empty or starts with `;` is skipped. One that starts with `[` and ends with `]` opens a section. Any other line counts toward the current section, or toward `before_first` if no section has opened yet. The test then requires `before_first` to be zero. It also requires the loader's `table.size()` for each section to equal that section's count. A malformed line, or a duplicate key that collapses in the map, makes the count differ. The counter knows nothing about entry syntax, so it cannot drift along with the loader.

The escape rule becomes an observation. The loader turns `\n` and `\t` into characters, and any other backslash stays. So a loaded text that still contains a backslash means an escape the loader does not know. A key written as "key =" is stored with a trailing blank, so looking up the bare key yields an empty `QString`. The same `isEmpty` check therefore catches both that mistake and a genuinely empty text. Unknown keys are found by iterating `table` against a `QSet<QByteArray>` built from `k_keys`, since the table is keyed by byte arrays.

Beyond the test body, I drop the `<regex>` and `<QMap>` includes and the `section_s` struct, and I include `app/language.h`. The test target must now link whatever provides the loader. The build setup still needs a look for that. `SCOPED_TRACE` takes `name.toStdString()`, since names are now `QString`.

What the test should pin down: the loader finds exactly the registered languages, English first and then the registry order. Each section holds every key with non-empty text and no leftover backslash. There are no unknown keys. Every content line in a section is read as an entry, and nothing stands before the first header. These checks stay valid however the loader's internal patterns change.